The stand sheet is filled from the tree list window, which collects the stand name, the trees with their remarks and summaries, and the "trad.sty" note by hand. Anything else that wants a sheet from a list document must repeat that logic. A sheet should be fillable straight from a tree list document, with the same result the window gives today.

Right now `TreeListWindow::standSheet` walks the model row by row. It appends each tree and its remark, and builds a summary for each row: the row's own summary if it is valued, otherwise an empty `TreeSummary` whose `fault` is `unvaluedReason`. It also sets `stand` and `fromControlFile`. The "Från trad.sty: " text is built in the window from `keysFromControlFile(keyColumns())`. None of this needs the window, only the document, so I'm moving the row filling into a `StandSheet` member that takes a `TreeListDocument`. The window then only adds the decimal mark, date, county, parameters and plan data.

The control-file text has to live on the document too. So `TreeListDocument` gets `fromControlFile()`, and the window's version forwards to it. The method clears trees, remarks and summaries first, so calling it twice doesn't duplicate rows. A test should check that the lists match the document's row order and count. It should also check that a row with no summary, or an unvalued one, carries the document's reason. Finally, the control-file line should be empty when no key column comes from "trad.sty".